CutterBase only reads the user's own settings file and the installation's settings file. An administrator has no place to put machine-wide defaults. The XDG base-directory rules provide one: the folders in XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset or empty. CutterBase should look for its profile file in the "CutterBase" folder of each of those directories, skip relative entries, and order the files from least to most important. That lets system files sit under the user's settings. The start-up tests also need tidying so they check each message once.

Today the settings path code honours only XDG_CONFIG_HOME. UserSettingsPath builds the user's file from the configuration folder and ignores a relative folder. Nothing looks at XDG_CONFIG_DIRS. I want a function next to UserSettingsPath that returns the system's settings files as a list. That way a caller can stack them as layers without knowing XDG.

XDG_CONFIG_DIRS is a colon-separated list with the most important directory first. If I hand callers the reversed list, "least important first", layering becomes a simple loop where later files override earlier ones. I split on ':' with find and substr until the position passes the end of the string. I keep only entries whose first character is the path separator, so empty pieces from "::" and relative entries both drop out. Each kept directory gets the "CutterBase" folder and ProfileFileName(application_name) joined on. An unset or empty variable falls back to /etc/xdg. I read the variable with std::getenv. I could go through the environment wrapper that variable_text uses, but I still need to check whether it would treat an empty value the same way.

The edge cases are worth pinning in the test. An empty XDG_CONFIG_DIRS must mean /etc/xdg, just as unset does. A value like "/a:relative::/b/" has to give the /b file before the /a file. The relative entry and the empty entry must vanish, and the trailing slash on "/b/" must not produce a doubled separator, which depends on join_path. The user path keeps its existing rules: an absolute XDG_CONFIG_HOME is used, and a relative one falls back to the home-based file. So I fold both into one table-driven test, SettingsPaths. It sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS together and checks UserSettingsPath and SystemSettingsPaths side by side, using the short profile name "cb". The fallback check at the end with HOME unset stays as it is.

Other parts have to follow. The header needs the declaration and <vector>. The demo installation fixture should set XDG_CONFIG_DIRS to a folder inside its temporary root, so the real /etc/xdg cannot leak into a test run. The demo's dump of the configuration then reports a settings layer, which it expects to be the installation's bin/CutterBase.INI file. Whoever applies the layers still needs a look.

While I'm in this test file, the start-up tests check every message twice. install.ids() gives the message identifiers, such as CUTBASE_NOTOOL_DIR, CUTBASE_NOCUTTER_HOOK and CUTBASE_TPNUM_UNKNOWN. install.ids(true) gives the texts, and the fixture's texts already name their message as "tooldir", "hook" and "tpnum". The identifier checks add nothing, so I drop them and keep the text checks. In CutBaseCmdLine the local Texts alias then duplicates Ids, so I use Ids there.

The Startup fixture class only exists to share a SetUp across two tests. I merge it into one TEST that builds the installation once, runs the tool-directory cases, sets KVX_CUTTER_DIR back to the tools folder, and then runs the hook cases. That reset matters because the hook loop checks LastToolDirectory against path("tools"). I rename the two case tables to libraries and hooks so they can share one scope. The comment points the remaining start-up coverage to startup_command_test.